When start-up or the background package check fails, the installer window shows the raw error message, often from a low-level reader and not in Chinese. Users need a message in Chinese that names what failed: the package, an entry, the file table, or a file or folder.

Right now FormCreate runs RunStartup inside Guarded, so whatever exception escapes reaches the window with its own what() text. CheckEnded does the same when it rethrows the stored error and copies e.what() into checkError_. A corrupt package, a failed entry inflation or a malformed file table grid therefore surface as bare reader or grid messages. The startup code can now tell these cases apart: ExtractSetupEntry wraps reader errors in an EEntryError naming the entry, and StartupFailureText maps each of these exception kinds to Chinese text, given the package path. So both paths should pass the error through it with DefaultPackagePath(). For FormCreate I catch std::exception around RunStartup and rethrow an Exception carrying that text, so Guarded keeps its existing reporting. Non-std exceptions still pass through unchanged, and in CheckEnded they still get kUnknownErrorMessage.

Tests should pin down that a truncated package shows the "已损坏" text with the path in both start-up and the check, and that an entry error names the entry.